Opening a module from the main menu currently skips the user's access rights. Both form modules and library modules start for anyone who can see the menu entry. Users without the right should get a refusal message naming the module, and nothing should open.

Today DispatchModule looks at the module's type. Type "0" goes to ShowFormByName and type "1" goes to loadModuleLibrary, and neither path asks whether the current user may use the unit. I want the check to live where each kind of module actually gets opened. For forms, I'm putting it inside ShowFormByName, so that every caller opening a form by class name is covered, not only the menu. It goes after the branch that reactivates an already open window and before the registry lookup. The refusal strips '&' from the caption. That means DispatchModule only needs a comment on the form branch, and a second check there would show the refusal twice.

Library modules have no shared entry point like that, so the check goes directly before loadModuleLibrary. It uses MayUse(unit) and shows RefusedText with the menu name, falling back to the unit name when the name is empty. Tests should cover these cases. A refused type-1 unit must never load its library. A refused form must return nullptr and show exactly one message. An already-open form is still activated without a check.